Buffers from the large-page allocator that are not a whole number of large pages keep their last part on ordinary small pages. Each of those pages faults in on its own. For a window of 1280 by 760 pixels that means about five hundred extra faults beyond its one large page, which is real cost on every fresh buffer. A buffer whose leftover part is at least half a large page should sit entirely on large pages. Small buffers should not grow to a whole large page just for this.

Today `large_pages_map` reserves `bytes + large_page`, trims the unaligned head, unmaps everything past `aligned + bytes`, and advises only `bytes` with `MADV_HUGEPAGE`. If `bytes` is not a multiple of `large_page`, the remainder after the last whole large page cannot be backed by a huge page, because the mapping ends partway through it. That remainder therefore faults in one small page at a time. `large_pages_unmap` simply unmaps `bytes`.

I plan to compute a span from `bytes`. If the leftover part is at least half a large page, I round up to the next whole large page. Otherwise I leave the size alone. Then I map, trim and advise that span instead of `bytes`. Always rounding up would be simpler, but a 1-byte or 4095-byte request would then hold a full large page. The half threshold only pays the padding when the remainder is already big enough that the faults cost more than the memory. An exact multiple has no leftover part and stays as it is. A leftover of exactly half rounds up.

The overflow guard has to tighten. The span can be up to half a large page longer than `bytes`, and the mapping adds a whole one, so the limit becomes `SIZE_MAX - 2 * large_page`. Unmapping must release the same span or the padding leaks. I'll have `large_pages_unmap` recompute it from `bytes`, which still requires callers to pass the size they mapped with; that needs a look. `large_pages_advise` probably deserves a check too. The existing test loop should gain a size whose leftover is more than half a large page, such as one and three-quarter large pages. That pins down that such a buffer still comes back aligned, cleared and writable across its whole length, and unmaps cleanly.